When one of the programs fails, the message it writes to standard error does not say which program wrote it. Some programs use their own ad-hoc prefix, and others print only the bare error text. In a script that runs several of them, the log cannot be traced back to the program that failed. Every program's failure line on standard error should start with the program's name, in one consistent form.

Today run_program_main writes an escaping exception as either written_failure(e) or e.what(), with no prefix at all. Its catch-all writes just "unexpected failure". The program name is only worked out inside the "--version" branch, from options.program or else from the filename of argv[0]. Other mains each do their own thing: main_quorvanta and main_init hand-build "<program>: error: …", while policy-bundle and the fuzz command print the raw message. I want one helper that builds "<program>: <message>" and is declared in the shared header, so every caller produces the same shape. That is better than copying string concatenation around again.

To use it here, I move the name computation ahead of the try block so that report and the catch-all can both use it. Then "--version" and error lines use the same name. If options.program is empty and argv[0] is missing, the name is empty and the line starts with ": ". That is acceptable, but a test should probably cover it. Callers that already said "error:" keep it inside the message, so their text does not change. Tests should check that a thrown exception, a catch(...) failure, and the "cannot write standard output" failure all come out prefixed with the same name "--version" prints.